Zone writes are unsafe today. Two processes can write one zone at the same time. A create over a folder that still holds a record store and word index, but has lost its database.ini, quietly builds on top of those orphaned files. An index run that dies part way leaves half-written state. A rebuild tears the zone down before the new one exists, so searches fail until it finishes. What is wanted: zone writes serialised per zone, and index runs committed in batches that can roll back. A create over orphaned files is refused unless the caller asks to replace them. A rebuild is built beside the old zone and swapped in at the end. A zone that needs rebuilding is detectable. Failures report why and which zone.

At present the data module's zone calls give only a bare success flag. CreateBase returns false for an unknown subject area, when the kernel refuses, or for a nested call, and it does not check what is already in the target folder. DropBase returns 1 or 0. RebuildZone builds the zone's record store and word index anew in place, keeping its places, data-source configuration, title, schedule and last update time. HasServerErrors exists, but only for word-index damage. InsertDocument stores each document with separate Exec calls. When the second insert fails, it deletes the half-stored document itself, and nothing groups documents into a transaction.

The root problem is that nothing in the module owns a zone while it is being written. My plan is a per-zone writer, QXZoneWriter, kept in a new Qxzonewriter unit. I will expose WriterOf(folder) and WriterOfConnection(zone_conn) so that the indexing path can find the open writer, plus a Writers vector that a QXWriterScope RAII object maintains. CreateBase and DropBase will acquire the writer whenever the zone folder already exists, and record the status when that fails. CreateBase also checks FolderHasOrphanStore and refuses with kStatusZoneOrphanFiles unless the new replace parameter, defaulting to false, is set. Existing callers therefore keep the safe behaviour. I could return richer status codes from each call instead, but that would change every signature. A LastFailure struct holding Status and Zone, set through NoteFailure and cleared by the outermost ZoneOperation (when running_ becomes 1), lets the bool and int returns stay as they are. Nested operations do not wipe an inner failure.

For index runs, InsertDocument begins a transaction on the writer, and TakeDocument calls Step after each added document, which commits in batches. CommitDocs is 500 and CommitMs is 2000. A test needs commit points that do not depend on timing, so an environment variable FW_COMMIT_EVERY sets the document count and turns the time limit off. A failed write (IsWriteFailure or kStatusZoneDamaged) must now throw an InsertFailure that carries the status, so the whole transaction rolls back. Any other failure still deletes the half-stored document as before.

RebuildZone moves to building in a ".rebuild" folder inside the zone folder and swapping the files in within one transaction. The old zone keeps answering searches until then, and a crash leaves it untouched. The doc comment should say it keeps title and schedule. I will not list "last update time" there, because I am not certain the new path preserves it. NeedsRebuild combines the server-error log with a check for a store index that holds fewer ids than were committed. SaveZoneSettings writes database.ini under the writer lock, so settings changes no longer race with a running index.

Tests should pin down several things. A second writer is refused and reported in LastFailure. An orphan folder is refused without replace and cleared with it. With FW_COMMIT_EVERY set, a run aborted after N documents keeps exactly the committed batches. A rebuild interrupted midway leaves the original files intact and searchable. NeedsRebuild turns true after a truncated index. I still need to look at how the other index-run entry points register their writer with QXWriterScope.